The save/restore dialog still asks the program object directly for the network connection index. The program is being split into separate parts, with network state held in its own net-state part and the menus and windows moved into their own part. The program's virtual NetConnIndex() is going away, and this dialog must stop using it. It should read the connection index from the network state itself. The behaviour must not change: online saves are still guarded, the previous-turn slot is still hidden online, and online descriptions are still marked.

In this dialog, every online check calls program_.NetConnIndex() or p.NetConnIndex(). LoadForm uses it to show the previous-turn slot only when offline. Text1_Click uses it to refuse restoring an Internet save offline, unless in developer view, and to set NetSecureGame when online. Text1_MouseDown uses it to clear a slot's text only offline, and cmdSave_Click uses it to tell FinalDescription whether the game is online. The test support subclass overrides that virtual with a `conn` field. Now the connection index lives in NetState and is reached through the program's net() accessor, so the override is redundant and the test helper is switching to writing NetConnIndex into the net parts directly.

I'll replace each call with p.net().NetConnIndex and keep every comparison exactly as it is: == 0 in the offline checks, > 0 for the secure-restore branch, != 0 for the description. I could use NetState's new Online() helper or PeerPresent() instead. Online() compares against kNetOffline, and I'd first have to confirm that constant is zero. PeerPresent() also excludes the setting-up state, so it would change which branch runs while a connection is being set up. Raw comparisons keep the behaviour identical. Other forms, such as the menu and the speed window, are being moved to the new accessors in the same way, and any remaining callers of the old virtual need a look.

Tests should use SetConn to pin down four things. With index 0, the previous-turn slot is visible when restoring and an online-marked save triggers the message box. With a positive index, NetSecureGame becomes true. The description passed through FinalDescription should reflect the online flag.